The reader for a trigger level's written layout scans each quoted name one character at a time. Every character costs three comparisons, plus a non-ASCII check for UTF-16 text. That scan sits on the path for every stored level text. I want the name scan to be cheaper while accepting and rejecting exactly the same texts as today, in both the narrow and the UTF-16 form.

Today `read_written_form` walks a name with a loop that stops at the terminator, a quote or a backslash. For wide `CH`, it also bails out inside the loop on any unit at or above 0x80. I'll replace that with one lookup in a 256-entry table of allowed characters, built once in a constant global.

Each width gets its own `is_name_char` overload. The narrow one indexes through `unsigned char`, because plain `char` may be signed and a high byte must not become a negative index. In narrow text, bytes 128–255 stay allowed, just as the old loop allowed them. The char16_t overload returns false for anything at or above 0x80 before it touches the table. So the loop stops on a non-ASCII unit, and a single check after the loop still rejects the text. That keeps the early return without testing width on every step, and the stop position for the other cases is unchanged.

One thing to check: the table is a global object filled by a constructor. If anything calls this reader during static initialisation of another translation unit, the order could bite. A constexpr-built table would avoid that, so I should look at the callers.

Tests should cover:
- names ended by a quote, by a backslash, and by the end of the text;
- an empty name;
- a high byte in narrow text, which is accepted;
- a non-ASCII unit in UTF-16 text, which is rejected.